The image page in the preview pane gives the file name, creation date and byte size, but not the picture's pixel dimensions, which users want to see next to the other file data. Movies are a second problem. The page embeds them with a dynsrc/controls picture element that the pane cannot play, so the user gets a broken element. A movie should instead show a plain card that says it is a movie and gives its file name and dimensions. It should never show a picture element.

Today the page's file-data cell lists the bold file name, then "作成日時", then "サイズ: … バイト". With Exif data it goes on to a rule and the Exif table. Without it the cell simply closes. I want an "画像サイズ: WxH" line right after the byte size in both layouts: before the `<hr>` when Exif is present, and directly before `</td>` when it is absent. Pixel size is already known from the page's width and height, so this only adds a line to the cell. The no-Exif test must now find the dimension line as the last line before the cell closes. The real-file preview test must expect it too, in its CRLF form, because that path builds its page through the same code.

For movies, the current output is an `<img dynsrc=… controls src=…>` tag with an alt text and the original size. That markup relies on old browser behaviour the pane does not support. I could try to find a poster frame, but nothing here extracts one. So I'll render a card cell with "<b>動画</b>", the name and "320x240", and no image at all.

The tests should pin down the exact card fragment, and they should check that "<img" is absent from a movie page. The missing-size case, which shows the name and a notice instead of a picture, should keep working. I still need to look at what the dimension line does when the width or height is unknown, so that no "0x0" line appears there.